When the vortana program is stopped with SIGTERM (a service manager or the desktop session ending it, for instance), it dies at once. The main window never closes normally, so the settings it saves on close are lost. SIGTERM should close the window the same way a user closing it does: the settings get written and the process exits normally with code 0.

Today SIGTERM probably gets the default action, so the process is killed before the main form's close handling runs. The settings file under VORTANA_CONFIG_HOME (Vortana/Software/Vortana.reg) is created when the program starts, but its values are only written when the window closes. A terminated run therefore leaves the key with no values. The fix is to catch SIGTERM and turn it into an ordinary window close on the Qt event loop. Doing Qt or file work inside the signal handler itself is not allowed. A self-pipe or socket notifier, or a flag the event loop checks, keeps the real work in normal context. The exit code should then be 0, not one that signals death by a signal. I still need to check where the settings are written, so the close path and the signal path end up calling the same code.

The test has to run the real binary, so it starts vortana with QProcess from the test's own directory, using an offscreen platform and a temporary config home. It waits until the settings file exists, then pauses briefly so the handler and event loop are set up, and sends SIGTERM with ::kill. It then checks for a normal exit with code 0 and counts the file's lines. The expected count is 21, which I take as the number of lines a full settings write produces; this is what shows the close-time values really got saved. That makes the test depend on vortana sitting next to the test binary, which the build setup may need to guarantee.